Several test suites build a `Main`, stub its shell, open it and open one new document window, each with its own copy of the same setup. Some copy it by hand, others through the shared main fixture. I want one shared way to get a ready document, so these copies stop drifting apart.

Right now `RealDecoder` derives straight from `::testing::Test`. Its `SetUp` builds `Main` from a `ScriptedPresenter`, replaces `shell` with a lambda that returns an empty `ShellResult`, calls `Open()`, then stores `Document_NewWindow()` in `doc`. It also declares its own `TempHome`, presenter and `main` members. The `Document` and `DocumentCharset` suites carry the same block. Others, such as `ConnectionLog`, `Attachments`, `InterfaceHandler` and `RunRecipients`, already extend `MainFixture` but each repeats the new-window step and the `doc` member.

I'll add a small `DocumentFixture` on top of `MainFixture` that opens one window and holds `doc`. Each suite then derives from it. Suites with extra setup, like `DocumentCharset` and `InterfaceHandler`, call `DocumentFixture::SetUp()` first. This file swaps its `ScriptedPresenter` and `TempHome` includes for the fixture header. I still need to check that `MainFixture` provides `home`, `presenter` and `main` under the same names, and that its setup (shell stub, `Open`) matches what these tests expect. The existing tests should pass unchanged.